Exporting the stabilization logs writes into fixed "stab1" and "stab2" folders under the export path. When those folders already exist from an earlier export, the new files go into them and mix with or replace the old ones. Each export should instead get fresh folders of its own that are never reused. The two logs' folders should carry the same number so they are easy to pair up, and two exports running at the same time, even from two programs, must never share a folder.

Today the header offers only claimDownloadAllFolder. It tries downloadAllFolderName(k) for k up to kMaxDownloadAllFolders and uses a raw ::mkdir, so that only EEXIST moves it on to the next name. StabExport checks dir.exists and then calls mkdir. When the folder is already there it writes into it anyway, and it tracks m_madeFolder only so it can remove a folder that ends up empty. I want the stab export to claim its folders the same way the download does. Here one number has to cover several bases, "stab1" and "stab2" probably claimed together. So I am pulling the loop out into claimNumberedFolders(root, bases, n) together with a generic numberedFolderName, and claimDownloadAllFolder becomes a one-base call that keeps its own mkpath of the export path. Claiming each folder separately could give a pair with two different numbers.

For each k, I make every base's folder in turn. If one of them exists, I rmdir the ones made just now for that k; they are still empty, so nobody else is writing into them. Then I try the next k. errno has to be saved before those rmdir calls, because they can overwrite it. Any error other than EEXIST stops the search and returns an empty list. The root must already exist, and an empty root or empty base list gives an empty result with *n set to 0. StabExport can then take a ready folder and drop m_madeFolder. The header also needs QStringList. A test should check that a missing root is not created, that a name taken by only one base moves both bases to the next number, that no stray folders are left behind, and that two threads claiming at once never share a folder or split a pair.